The test fixture that builds a Recorder 6 database on a live server is too tidy to catch the bugs real Recorder data causes. Every taxon's key equals its list item's version key, and there are no taxon version rows. Determinations carry no date type and no current-determination flag, and none can be undated. Samples always use OSGB. All keys are freshly generated, so short, server-padded keys never appear. Vice counties are always British. I want the fixture to produce these real shapes, and existing tests must keep working unchanged, so the extraction can be tested against data that looks like Recorder's own.

Right now the fixture takes a lot of shortcuts. AddTaxon makes one TAXVER key and uses it both as the TAXON row's taxon_key and as the list item's taxon_version_key, with no taxon_version row in between. A reader that joins taxon_list_item straight to taxon by mistake would pass every test. AddDetermination writes only the two vague dates and the determiner, with no vague_date_type and no preferred column, so it can't say which determination Recorder treats as current. AddSample hard-codes "OSGB". AddIndividual, AddSite and AddViceCounty always call NewKey, and AddViceCounty always uses admin type NBNSYS0000000032. None of this is wrong for the old tests. It just can't express the cases I now need: versions whose keys differ from the taxa's (one even equal to another taxon's key), a current determination that isn't the first written, an undated determination, short keys the char(16) columns pad, and Irish vice counties.

For taxa, I'll give the taxon row its own TAXONK key and add a taxon_version row linking the version key to it. The version key is normally new, but the caller can pass Taxon::versionKey, which may be another taxon's key. To set that up, a test needs to know the TAXON_KEY behind a list item it already made. So I'll record item to taxon key in taxonOfItem_ and expose it through TaxonKeyOf. Existing tests that quietly relied on taxon_key equalling the version key will now see different keys. I still need to look for any that read the taxon table directly.

For determinations, adding more positional defaults to AddDetermination would get unwieldy. Instead I'll add an overload taking a Determination struct with the date, determiner, preferred flag and an optional key. The old signature builds one and delegates, so current callers compile and behave as before, with preferred defaulting to true. The date type follows the date: "D" when vagueDateStart is valid, "U" when it's Null, and the same value goes into vague_date_end. One thing to check is how the loaded schema types the preferred column. The test wants it as a boolean, as a smallint, or missing altogether, so that variation has to come from wherever the schema is created, not from here.

For the other rows, I'll add an optional key parameter to AddIndividual, AddSite and AddViceCounty, defaulting to empty, which keeps the NewKey behaviour. Sample gets key and spatialRefSystem fields. An empty key falls back to NewKey, and an empty system writes Null. The field defaults to "OSGB", so untouched callers write what they wrote before. Sample's vague_date_type stays fixed at "D". AddViceCounty gets an irish flag that switches the admin type to NBNSYS0000000036.

A few edge cases matter. A caller-supplied key shorter than 16 characters is passed through as given, which is the point: the server pads it and the filters must still match. Sample's eventOfSample_ bookkeeping has to use whichever key was actually inserted, and since Add returns the key it wrote, that holds. The old two-argument default determiner still goes through AddIndividual with an empty key.

The test should cover the matrix the extraction test sets up: PREFERRED as boolean, smallint or absent, crossed with no filter and with site, recorder and vice-county filters. In each case both the streamed and the query-per-row readings should give the same records and DMAP files. They should also pick the determination marked preferred, or the lowest key when the column is absent. The undated and 1913 determinations should come out right, and the short keys should be found by every key filter.